On the tag page of the edit form, pressing Tab does not walk the fields in the order they appear on screen: the genre field is reached out of place relative to the year and comment. Keyboard users should move from title through artist, album, year, genre and comment in visual order.

In CreateTagPanel the fields sit in a grid, with Genre inside its own GenreRow layout at row 3 next to Year, and Comment on row 4. Qt's default tab chain follows the order in which widgets were created, not their grid positions. Genre is probably created at a different point than its place on screen, so focus reaches it out of sequence. Reordering construction would also work, but it is fragile: it ties focus behaviour to code order that others may move. Instead, I set the chain explicitly right after the grid is filled, with QWidget::setTabOrder from Year to Genre and from Genre to Comment, plus a short comment saying why.

setTabOrder moves the second widget out of its old place and inserts it after the first, so whatever used to follow Genre now follows the widget that used to come before Genre. I still need to check whether GenreRow holds a companion widget whose focus position shifts because of this. The test makes TagPage current, focuses Title, presses Tab five times, and after each press asserts that focus is on Artist, Album, Year, Genre and then Comment. Naming the object in each failure message shows which step breaks.